Starting a harvest works out its plan in several inconsistent ways. With no end day the state object plans to tomorrow. An explicit end day is handled separately in the start routine, which pokes the state fields directly. The export command-line check repeats the same "last day" rule a third time. The day URL's site also comes from the process environment, so tests must set and unset an environment variable. I want one planning rule that honours an optional end day and reports how many days it covers, and the site taken from the harvest settings.

Today `HarvestState::begin_plan` only knows "tomorrow" as the end and returns a bare `PlanResult`. `start_harvest` handles `settings.end_day` itself: it counts days against the raw end day, not its date-only form, and writes `end_text` and `current_date` by hand. `planned_day_count` is a third copy of the arithmetic, and `parse_export_args` recomputes the last day for its `--from` error. These copies can drift; the end-day branch already applies `date_only` differently for the count than for `last_day`. I'll pull the rule into one free function returning the last day and a count clamped at zero. `begin_plan` will take an optional end day, refuse when the count is zero, and return a small result holding both the outcome and the count. A zero count is exactly "start after the last day", which matches the old `< 0` check on tomorrow. A refused plan must leave `end_text` and `current_date` untouched. The free function stays separate because the export parser needs the last day without any state.

For the host, `set_day_url` and `start_prefetch` should build URLs from a `site_host` held on the state. `start_harvest` copies it, and the record file, from settings. `Chain` should carry a reference to that state rather than calling `harvest_state()` on every step. Tests should check the returned result and count, the zero count on refusal with unchanged fields, and set `site_host` directly instead of the environment.